The shell test helpers carry their own temporary-folder type, and it probably duplicates one kept elsewhere in the test support code. Two copies can drift apart in how folders are named and cleaned up. The shell tests should use the single shared temporary-folder helper.

Right now this header defines TempFolder itself. It builds a "/tmp/quorl_<tag>_XXXXXX" pattern, calls mkdtemp and aborts if that fails. It removes the tree with remove_all on destruction, deletes copying, and offers File(name) to join a name onto Path. The tag defaults to "shell". I expect the shared test kit in tests/support/cTestKit.h to provide an equivalent under the testkit namespace. Keeping both means two cleanup paths to maintain, and probably a clash if a test ever pulls in both headers.

I'd rather include the kit and bring the type in with a using-declaration than rename every call site. That way existing uses of TempFolder, Path and File keep compiling unchanged. Before relying on that, I still need to confirm that testkit::TempFolder has the same interface. That means an explicit constructor taking an optional tag, a Path member, File(const char*) and non-copyability. If its default tag differs, only the folder name changes. The shell tests should still create, write into and clean up their folders exactly as before.